The Qt and PulseAudio media players each carry their own private copy of the same rule: every open() starts a new generation, and each generation ends exactly once, with playbackFailed before playbackEnded when the file could not be played. Each class has its own counters and its own endOnce. Both copies are identical, and a fix to one can easily miss the other. I want this guarantee to belong to the MediaPlayer base class, so every player, including future ones, gets one stale-end and double-end filter with the same behaviour. The signals callers see must not change.

Today QtMediaPlayer::Private holds generation and endedGeneration, and open() bumps generation. Every end path goes through endOnce. That covers the queued call when the file is missing or there is no audio output, EndOfMedia or InvalidMedia from mediaStatusChanged, and errorOccurred. endOnce drops any end whose generation is not current or has already ended. Otherwise it emits playbackFailed when the file was not played, then playbackEnded. PulseMediaPlayer has the same fields and the same endOnce, word for word. The duplication is the whole problem.

I'm moving the two counters into MediaPlayer as private members. Subclasses get three protected calls: beginOpen() to start a generation, currentOpen() to read it, and endOpen() to report an end. Keeping the counters private means a subclass can't bump or reset them behind the base's back. I considered a virtual hook for subclasses to override, but nothing varies between players, so a plain non-virtual helper is enough. In this file, open() captures beginOpen() for the queued failure. The Qt signal lambdas pass currentOpen(), just as they read d->generation before. Afterwards, the endOnce declaration goes from both headers. Pulse's handedOver has to take the current generation as an argument, because Private no longer holds it. Its start(), play(), pause() and stop() need the same swap.

The edge cases stay as they are. A queued failure from an earlier open() that lands after a new open() is dropped. A second end in one generation is also dropped: for example, errorOccurred followed by InvalidMedia emits playbackFailed and playbackEnded only once. A test should pin those down. It should also check that a missing file gives exactly one playbackFailed followed by one playbackEnded, and that reopening before the queued call runs gives only the new generation's end. All of this should hold for both players.